The helper that prints a benchmark's per-run medians (the median of those medians, their min and max, and a ratio to a peer) lives privately inside one benchmark file. Other UI benchmarks need the same summary output, so it should be available to them all in a consistent format.

Right now the Figures struct sits in an anonymous namespace in one benchmark file. It keeps each run's median via Percentile at 0.5, then prints the median of those, the min and max (Percentile at 0 and 1), and, when the peer value is positive, the ratio median / peer. That file already pulls BenchResources, NowMs and Percentile from the shared ui_bench header. Any other benchmark that wants this output has to copy the struct, and the copies will drift.

I am moving the struct unchanged into the shared header, next to Percentile, which it depends on. The old file drops its local copy and adds a using-declaration for ui_bench::Figures, so existing calls compile the same. Because they are defined inside the struct, the struct's methods are implicitly inline and fine to include in several files. Edge cases stay as they are: a peer of zero or less skips the ratio, and Percentile clamps its index. The header probably needs a look to confirm it includes cstdio and vector. A quick check that the printed lines match the earlier format would cover the move.